Line errors the driver counts before a wait starts are lost. If a parity, framing or break error is counted after the port is opened (or after the last error query) but before WaitCommEvent begins, the next arrival wakes the wait with EV_RXCHAR only, without EV_ERR or EV_BREAK. These errors should come with the next arrival, even when the received byte is passed through unchanged (for example, parity counted with INPCK off). ClearCommError should then report each counted error exactly once. Programs that watch EV_ERR currently miss real line faults.

When WatchPort starts watching a descriptor, or when the EV_TXEMPTY part of the mask changes, it takes a fresh baseline by calling ReadCounters into Signal.Counters. An error the UART counted before that moment is therefore already inside the baseline. The arrival that carries it shows no difference from the baseline, so the wait reports only EV_RXCHAR. Parity errors counted with INPCK off are the clearest case, because nothing in the data marks them. The driver's counters are the only evidence.

The baseline a wait compares against should be the one the port already keeps: the counters in TPortState, which are taken at open and brought up to date by each query. So when the watched descriptor is new, I copy State.HasCounters and State.Counters into the signal instead of reading the driver again. When only the output flag changes on the same descriptor, I leave the signal's counters alone. Re-reading there would swallow errors counted before the mask changed. Those errors still have to be reported, and the query path uses the same port counters, so each error should surface once. I still need to check that ClearCommError moves State.Counters forward, so that a second query returns nothing.

For the test, the fake UART needs a way to bump its frame, parity and break counters under its lock. I count a parity error, start a wait, and write a byte; the wait should return EV_RXCHAR | EV_ERR. Then I count a framing error and a break, and the next wait should return EV_RXCHAR | EV_ERR | EV_BREAK. After that, ClearCommError should return CE_RXPARITY | CE_FRAME | CE_BREAK with two bytes queued, and a second call should return no errors.